The history views lose the newest checks. When a check is written at a second its site already holds, the store moves it on by a second, so the latest checks can sit just past "now". The details dialog and the text report only read up to one second past now, so those checks are missing from uptime, buckets and outages. Both should include them, and each span should still cover the full day, week or month back from now.

Right now `CHistoryDlg::Read` sets `f.to` to now + 1 and derives `f.from` and the day, week and month uptime starts from `f.to`, not from now. `HistoryReport::Read` also stops at now + 1. The range is probably half-open. A check that `Write` has moved forward lands at now + 1 or later, and if several collide it lands further out, so it drops out. I do not want to change `Write`, because the shifting is what keeps timestamps unique per site. Querying the store for its latest timestamp would cost an extra read. So I'll add one shared `kAheadSeconds` (60) on `HistoryStore` and use it as the upper bound in both readers, so they stay in step.

Once the upper bound moves, tying the lower bounds to `f.to` would shorten every look-back window. So `f.from` and the three uptime starts become now minus the span. That also brings the check at exactly now − kDay into the day figure. The HistoryDetails test expectation becomes 289 checks, with 4 down, giving 98.62%. `bucketSeconds` comes from `to − from`, so the bucket width grows slightly. That is fine. The store test's uptime range probably needs its end moved a second to match. Tests should cover checks pushed past now still being counted, and each window starting at exactly now minus its span.